The relay can admit a transmission that carries a grant from the control service, but it cannot tell that service how many seconds each grant actually used. Operators need a way to point the relay at the control service and to choose how often an open transmission is reported, so that used time is counted. The `--help` text should also tell users how grant-based ("TM2") handshakes are answered: the reasons a transmission is refused or cut, and that the destination always comes from the grant.

Right now `main` reads flags such as `--destino`, `--razon` and `--tras` into `Opciones` and hands them to the server. The help text covers the existing options and the key ("llave") derivation, but nothing about grants. The server side is gaining usage reports and a check for exhausted time. To drive those, the options need an optional `control` address and an `informeCada` interval with a default of 15. That leaves `main` with two jobs: accept the flags, and document the behaviour.

`--control` is stored as given. I won't split HOST:PUERTO here, because `Servidor::iniciar` already reports start-up errors, and that is where the address will be checked and a bad one rejected with a message. `--informe-cada` goes through `numero` and must be at least 0.5, so a zero or tiny interval can't make the relay report on every check. I still need to confirm that a value failing that condition falls through to the same unknown-or-invalid-option handling as the other guarded flags, rather than being silently ignored.

The help gains the two option lines and a paragraph on grants. It says the grant is sealed by the control service for the sid, and lists the replies a user can see: CERRADA, VENCIDO, OCUPADO, RELEVADA and SALDO. It also says the destination is always the grant's. I keep it to observable behaviour. A test should start a real control service and relay sharing a secret, with `--control` and `--informe-cada 1`. It should check that the stream reaches only the sealed destination and is cut with SALDO once the granted seconds run out.